Pressing Space on a list should play its selected entry, and pressing it again should stop playback. Both the combine view and the main frame's sub-repository tabs check for this key. Each copy spells the check out by hand, so the two could drift apart. Make it one shared check. Also make sure Space on a sub-repository tab plays that tab's selection.

Right now CTopCombineView::eventFilter and CMainFrame::eventFilter each test the same thing inline. They check that the event type is KeyPress, then cast to QKeyEvent and check for Key_Space with no modifiers. That duplication is why each file includes QKeyEvent. If one copy changes, say to accept a modifier, the two lists would start behaving differently under the same key. PlayStrip is the widget both filters drive when they play, so I'm putting a free function, IsPlayKey(const QEvent&), in its namespace. The header only needs a forward declaration of QEvent. The .cpp takes over the QKeyEvent include, and both filters drop theirs.

The type check has to come before the cast, so that non-key events return false and are never cast. The modifier test stays an exact match with NoModifier, so Shift+Space still does not count. I'll add a test on the Fill tab. It selects fill2.mid and sends Space. It then checks that the player is playing and that the strip status eventually mentions "(fill2)". A second Space should stop playback.